The carving tests are hard to read. The RecordFieldsNamesAndListing test repeats the same block three times to offer one sector to the engine the way the deep scan does: read the sector, reset the advance count to 1, call CarveAt with the same long argument list, then check the status. The copies hide what each step actually checks, and a wrong argument in one copy would be easy to miss. I want each of these steps to read as one short line, with the expectations unchanged. I also want the test file's formatting brought in line with the rest of the project.

In RecordFieldsNamesAndListing, the three checks at sectors 20480, bmp_sector and mz_sector each declare or reuse a sector buffer and read one unit from source_ with ReadSectors. Each sets advance to 1 and then calls engine_.CarveAt with kUnit, the buffer, kUnit, the sector, 0, 100, -1, &source_, &advance and &found. Only the sector number, the expected status and the assertion macro differ between the copies. The reset of advance is written out by hand before the second and third calls. If someone dropped it, the next assertion on advance would read a value left over from the jpg carve.

I plan to add a fixture helper, CarveOne(sector, advance, found), next to the other helpers in CarvingTest. It owns a local kUnit buffer, reads the sector with an EXPECT_EQ on kStatusOk, sets *advance to 1 and returns CarveAt's status. The caller then asserts on that status: ASSERT for the jpg and bmp calls, EXPECT with kStatusBadArgument for the MZ sector, as now.

Putting the reset inside the helper makes it impossible to forget, and that is the deep-scan behaviour the comment will name. Because the helper always sets *advance, the caller can initialise advance to 0 instead of 1. That initial value is never observed.

I would rather use a fixture member than a free function or lambda inside the test. Other carving tests will probably want the same single-sector offer, and the helper needs engine_ and source_ anyway.

The read failure uses EXPECT_EQ rather than ASSERT_EQ. ASSERT needs a void return, and this helper returns int32_t. A failed read therefore still records a failure and passes a buffer of zeros to CarveAt, which should make the following status assertion fail too.

The expectations themselves stay the same:
- After the jpg at 20480, advance equals the jpg size rounded up to whole units, and found goes from 7 to 8.
- The bmp leaves advance at 1.
- The MZ sector returns kStatusBadArgument, leaves advance at 1 and still raises found to 9.

The last point is a subtle contract, that a rejected candidate is still counted, and it stays explicitly checked. The helper passes the same fixed arguments the old copies did, so none of these checks become stronger or weaker.

Separately, the until_boundary map initialiser in CarvesEveryFormatOfARawImage gets reflowed to four pairs per line. That is the same wider-column formatting being applied in the other sources: joined signatures in CFileTypeRecovery, realigned limit-constant comments, and the Piece struct comments. It is whitespace only, and the set of expected names and extensions stays identical.

The test suite is the verification: the refactored test must still pass with the same assertions. I should also check that nothing else in the file used the removed local sector vector after these calls.